Several exports and command-line listings each repeat the same hand-written loop that fetches newest-first pages of 1000 rows and then continues from the last ID. The four copies can drift apart and are easy to get wrong. One shared, tested way of walking a newest-first listing to its end is wanted, used by the audit-trail CSV export, the voided-invoice CSV export and both tool listings.

Right now writeCsv in this file keeps a constant Batch of 1000 and an optional before cursor. It calls page(db, filter, before, Batch) and writes each entry as a CSV row, returning false as soon as writeRow fails. It stops when a page comes back shorter than Batch, and otherwise sets before to entries.back().id. The voided-invoice writeCsv, the audit command and listVoided each have a near-identical copy. I'll move the loop into a NewestFirst::forEach helper that takes two callables: a page fetcher given (before, limit), and a per-entry visitor returning bool so that a failed write stops the walk. The limit is chosen inside the helper, so the callers no longer need Batch.

The edge cases are the same ones the loop handles today. An empty first page or a short page ends the walk. A page of exactly the batch size leads to one more fetch. A false from the visitor has to propagate as false without fetching another page. The tool listings' visitors just always return true. Tests for the helper should cover a total that is an exact multiple of the batch, the cursor passed on, and stopping early.